When the display connection is lost while the program runs, Qt ends the process with exit(), and the window destructors never run. The settings are then never saved, and the user's changes from that session are lost. The settings should be saved in this case as well, as at a normal end.

Right now RunProgram shows the main window and calls QApplication::exec(). It then returns, and the windows are destroyed with the main window last, which saves the settings. If the display goes away, Qt calls exit() from inside exec(). Static destruction and atexit handlers still run, but the ProgramWindows locals are never destroyed, so the save never happens. I can't hook this from the destructor path, so I register an atexit handler that asks the main window to save. TStarsForm gets a SaveOnLostDisplay method that sets quitBySignal_, so any failure goes only to stderr because no message box can be shown with the display gone, and then calls FormDestroy.

The handler reaches the form through a function-local static pointer, because a captureless lambda is needed for std::atexit. I clear that pointer right after exec() returns. That keeps a normal quit from saving twice, and keeps the handler from touching a form that has already been destroyed. A test should check that a run ended by exit() during exec() writes the settings file, and that a normal quit saves exactly once.